Committing a group of staged outputs is slow when the group is large and the outputs replace existing files. On file systems that discard freed blocks at once, every rename over an earlier file waits for the device, and commit renames one file after another, so the waits add up. Commit should overlap those waits so that a big group finishes much sooner. It must keep every current guarantee: crash safety, the later-staged output of a shared path winning, and failures reported in the order the outputs were staged.

Today Treplace_group::commit calls sync_all() so that every temporary file is on stable storage. It then walks the staged list `now` in order, builds a Tprepared for each entry, calls rename_prepared, and appends any failure to `failed`. A second sync_all() makes the renames durable. The renames run strictly in sequence. That sequence is also what gives "the later log's report replaces the earlier one's" when two outputs share a path, and it is why the failures come back in staging order.

The cost sits in the renames. Each rename over an existing file frees that file. Where the file system discards freed blocks immediately, the rename blocks until the device responds. With many outputs these device waits happen one after another, although they do not depend on each other. Two renames of different paths can go in either order without weakening the crash argument. Each name still points either at its old file or at a new file whose bytes were synced before the rename. So the waits can overlap.

I plan to spread the renames over a fixed number of threads, at most kRenameLanes (16) and never more than there are outputs. Each output goes to a lane chosen by hashing its name. Every output of one path has the same name, so it lands on the same lane, and each lane walks `now` in index order. That keeps same-path renames in staging order without any extra coordination. A simpler split, such as handing contiguous chunks of `now` to threads, could put two outputs of one path on different threads and let them race, so I prefer hashing the name. Outputs in different folders that share a name will also share a lane. That costs a little parallelism and nothing else. Lanes 1 and up run on std::jthread, lane 0 runs on the calling thread, and the scope joins all of them before the results are read. If a thread cannot be created (std::system_error), the caller runs that lane itself. That gives up speed but never correctness.

The order of failures has to stay what callers see today. Each lane collects its failures together with the entry's `order`, and the lane vectors are never shared, so no lock is needed. Afterwards I merge them and stable-sort by `order` before moving them into `failed`. Edge cases: an empty `now` gives zero lanes, but nothing ever indexes or takes a modulo then, because the hashing loop has no iterations and rename_lane(0) finds nothing. The entries are moved from inside the lanes, and each index is touched by exactly one lane, so there are no overlapping writes to `now`. rename_prepared also deals with the listed Tlive_temporary entries. I still need to check that whatever registry that touches is guarded, probably by the existing mutex, because it now runs from several threads.

The block comment in this file and the class comment in the header both say the renames follow staging order. Both need rewording: same-path renames keep staging order, and the rest run several at a time, with a note on why the crash argument does not depend on their order.

A test should stage two outputs for one path and check that the later one is the final content. It should commit a group larger than the lane count and check that every path holds its new bytes. It should also force several rename failures across different names and check that they come back in staging order. An empty group must commit cleanly.